When a gas mix list file cannot be opened, read or written, the prompt shows only a bare line such as "Unable to open data file." or "Invalid Bailout Gas Mix List file". It does not say which file or what went wrong. Each message should keep its current wording and add the file's path and the reason, for example "no such file", "it is a folder", or which line is wrong and why. With that, a user can fix the file without guessing.

Today LoadGasMixList and SaveGasMixList show a fixed headline in the prompt. The log line already names the path, for example "Unable to open gas mix list file <path>" and "Invalid gas mix list file <path>", but the user never sees the path. The reader probably already knows the specific cause: the missing file, the folder given where a file is expected, or a first line that is not "Gas Mix List". That detail goes no further than the log. The other loaders (settings, dive plans, the kvplan command line) need the same treatment, so I want one shared shape rather than per-caller formatting. The shape is: headline, a blank line, the path, a newline, then the reason. The headline stays first so that existing wording and any prefix checks still match.

The log lines keep their current text, so the existing log.Has checks still hold. The test should pin the exact prompt text for all three cases. A missing file gives "...\n\n<dir>/none.ccg\nno such file". A dive plan fed in as a gas mix list gives the line-1 explanation quoting "Gas Mix List". Saving to a folder gives "it is a folder". After a failed load the list must stay "Air". Other tests that compared the full headline need to switch to a prefix check or to the full new text.